Extracting customer accounts runs the customer-account note pattern against every line of a document, even lines that could never yield an account. On long documents that is wasted work. The matching should skip those lines while returning exactly the same accounts as today.

Right now `customerAccounts` first checks each line with `note.contains`, and only then looks for IBANs with `IBANValidator::findAll`. A line that matches the note but has no IBAN only matters when its trimmed text ends with a colon, because then the next non-empty line is checked for an account. Any other line that matches the note leads nowhere: `below` is null and the loop continues. So the note pattern is applied to many lines for nothing. It is probably the costlier test.

I want the cheap facts first: whether the line ends with a colon and which IBANs it contains. The line is skipped unless it has an account or ends with a colon, and it must still match the note. Because the colon check then happens up front, the later branch for lines without accounts can call `nextNonEmpty` unconditionally. The results stay the same for each kind of line. One cost is that `findAll` now runs on every line rather than only on lines that match the note. I assume an IBAN scan is cheaper than the note regex, but that still needs a look. A test should pin down these cases:
- an IBAN on the note line;
- the note ending in a colon with the IBAN on the next non-empty line;
- the note without a colon and with the IBAN below, which yields nothing;
- an IBAN on a line without the note, which is not treated as a customer account.